The ARCHIVI_PAGE_CACHE_PAGES setting is read too loosely. "-1" becomes the largest number, so the cache keeps every page, and a leading "+" or space slips through. Only a plain whole number of pages, up to what a Jet file can hold, should be taken. Any other value should be ignored, and the administrator who set it should be told so.

Today CleanPagesKept hands the setting to strtoull and accepts the number whenever the text ends where the number ends. strtoull takes a leading minus and wraps it, so "-1" becomes the largest number and the cache keeps every page. It also skips leading spaces and takes a "+" sign. I want a small parse of my own, ParsePagesKept, declared in the page cache header so a test can reach it. It accepts only plain digits. No page count can exceed the three-byte page numbers, so kMostPagesKept is 0xFFFFFF. Eight digits are enough to write that, so longer text is refused before the loop can overflow. The value is then checked against the bound.

Pager's CleanPagesKept keeps the default when the parse fails and prints one line to stderr, guarded by call_once, so the warning is not repeated. A test should pin down "0", "2048", exactly 16777215, and the rejection of "-1", 16777216, "+8", " 8" and trailing words.